The guest pass that turns hotel cards into one statistics row per night is a single long function. It opens three databases (one of them on a second thread), looks up a dozen field indexes, walks every card of hotel 1, builds each card's descriptive values, emits its nights and then closes everything. All of this shares one scope, so it is hard to read, review or change one part without tracing the others. I want it split into readable pieces: opening the sources, the walk over the cards, and closing. Rows, status messages, error order and closing order must stay exactly as they are now.

Today `PassoClienti` does everything in one body. It opens the charge-line database and recordset on a thread of its own while it opens the cards and the companies on the calling thread. It rethrows the cards' error if there is one and otherwise collects the future, so the order in which errors surface follows the comment about the history's charges. Then it takes references to the four recordsets, computes ten field indexes plus a `CampiAddebito`, and loops with `FindFirst`/`FindNext` on "NumeroHotel = 1". For each card it sets a status line, lazily builds a `ValoriRiga` through an inline lambda, and calls `CamminaGiorni`/`RigaGiorno` with a reused `criterio` string. At the end it closes the recordsets and databases pairwise. Nothing in it is wrong. It is just too long to hold in one's head, which is the same problem being tackled elsewhere, where long measurement and card-writing routines are being cut into named helpers.

I will cut along the natural seams. The first piece gathers the three databases and three recordsets into one small aggregate that also knows how to close them, in the current order: cards, companies, charges. The second is a function that opens them. I will keep the async read, the try/catch and the rethrow logic unchanged, only retargeted at the aggregate's members. The third is a class for the pass itself. Its constructor resolves the recordset references, `storico`, every field index and `campi_addebito` once. `Esegui` holds the hotel-1 loop, and a per-card method emits the rows. The lazy value-building moves into its own `ValoriScheda` method that returns a `ValoriRiga`, and the lambda shrinks to caching its result in the optional. Keeping field indexes as const members rather than recomputing them per card keeps the lookup cost where it was. `PassoClienti` then reads as three lines: open, run, close.

I could instead have kept one function and only pulled out helpers taking long parameter lists. But the card loop needs about fifteen pieces of shared state, and passing them around would be noisier than the original. A class holding references is the honest shape of "a pass over open sets".

There are some lifetime points to get right. The async lambda captures the local aggregate by reference. The opening function therefore has to be sure the charge thread has finished before the aggregate is returned and moved. The existing wait-and-rethrow sequence probably already guarantees this on every path, but I should check the launch and the error branch. The pass object holds references into the aggregate, so the aggregate has to outlive it. Making the pass a temporary inside `PassoClienti`, with the aggregate as a local there, covers that. `criterio` becomes a member reused across cards instead of a function local. It is reassigned at the start of every night, so no text leaks between cards. `f_nome_` stays -1 for the history, and it is only read in the non-history branch, as before. On an exception during the walk the sets are still not closed explicitly, which is the same as today.

No caller should need to change, since `PassoClienti` keeps its signature. Nothing outside this anonymous namespace should see the new names.

A test should pin down behaviour, not structure. For a small live source and a small history source, the rows sent to the destination and the sequence of status lines must match the current output exactly. That includes cards whose room is missing from `camere` (type " "), cards with component 1 versus others, and cards with no usable number, which match no charge line but still count nights. It should also check that when both the cards file and the charges file fail to open, the error reported is the same one as now.